When the converter runs without permission to overwrite, a file that appears at an output path after the up-front existence check is still silently replaced at save time. Without overwrite, such a file should be kept and the save should fail with the usual "cannot create" message naming the target.

Today `CheckOutputs` stats each output once, early on. The actual save happens much later, in `TSafeFileWriter::Commit`, which syncs the temporary file and then calls `std::rename` over the target. That rename always replaces whatever is there, so anything created in between is lost. Stat-ing again just before the rename would leave the same gap. Opening the target exclusively would give up the write-through-a-temporary-file scheme. I would rather make the final step itself refuse to replace. I'll use `renameat2` with `RENAME_NOREPLACE`. When a file system doesn't support it, I'll fall back to a hard `link` plus `unlink` of the temporary file, since `link` also fails with `EEXIST` on an existing name. `EEXIST` maps to `EFCreateError`; other failures stay `EWriteError`.

The flag needs to travel from `CheckOutputs` through the job into `SavePicture`. It defaults to replacing, so other callers keep today's behaviour. The test should pin down several things. Saving to a new file works without replacing. A second save without replacing throws `EFCreateError` and leaves the bytes unchanged. A default save does replace the file. Afterwards exactly one regular file remains, so no temporary file is left behind.